The sources are formatted inconsistently. Some switch cases sit on one line with their bodies. Trailing comments are separated by two spaces in some places and one in others. Long expressions are wrapped by hand in whatever way each author liked. The code should follow one uniform formatting style, so that diffs stay about substance and reviewers stop arguing over whitespace. The behaviour of the code must not change.

In this differential test file, RandomText picks a length in a switch whose cases each sit on a single line, with the assignment and the break on that line. The comment after the control-byte branch is set off by two spaces, and so are the closing namespace comments. The neighbouring files show the same habits. That points to no formatter having been applied consistently, rather than to a problem in any one file. I want a single consistent formatter layout across the project. For this file it means each case label gets its own line and its statements are indented beneath it. Every trailing comment gets exactly one space before the slashes. The closing braces read "} // namespace". Only whitespace and line breaks move. The distribution bounds of 0 and 9, 500 and 5000, and 1 and 12 stay exactly as they are, as does the order in which the random generator is drawn from, so the differential test still produces the same inputs.

Because the same style is being applied everywhere, the other sources get the same treatment. Long calls are rewrapped. One-line functions such as IsBlank are expanded, and the stray blank line after an include is dropped. A configuration file for the formatter probably needs a look so that the style is recorded. The existing tests should pass unchanged, since nothing about the logic is touched.